Deleting transistor rows is only possible through a Recordset that shows them, via deleteShown. New maintenance code, such as a duplicate search, has bare rowids of the transistor table and no such result. It needs the same all-or-nothing delete in one transaction, with DbError reported on failure and the count of deleted rows returned.

Today deleteShown returns 0 for an empty result. It checks that the Recordset is updatable and belongs to the transistor table. Then it opens a Transaction on the recordset's database and deletes in chunks of 500 bound parameters, because SQLite limits the parameters of one statement. Each chunk reads shown.rowId(i) directly, so the delete logic is tied to a Recordset. Maintenance work that finds duplicates would have to build a fake result just to reuse it. Writing a second copy of the chunked transaction would let the two drift apart.

So I split deleteShown. It keeps its checks, collects its rowids into a QList<qint64>, and hands them to a new deleteRows(Database&, const QList<qint64>&) declared in the header. That means forward-declaring Database and including QList. deleteRows returns 0 for an empty list without opening a transaction. Its loop runs on qsizetype to match QList::size. A test should pin a list longer than one chunk, that an empty list returns 0, and that a failure rolls back everything.